solve_many() is slower than it needs to be when it works through many right-hand sides in chunks. Each chunk rescans every supernode to find the largest below-diagonal block, then resizes its scratch buffers. That repeated work grows with the number of chunks and adds nothing. Each call should do that setup once, and the solution values must stay exactly the same.

Right now solve_chunk resizes work.rows to n times its count. It then loops over all s.supernodes to find max_below, the largest row_count minus width, and resizes work.below to fit. solve_many hands out chunks to a team of threads through an atomic counter, and each thread reuses its own RhsWork. So the scan and the resizes repeat for every chunk, not once per thread. I want to move all of this into solve_many. It will compute max_below once and set group to the smaller of kRhsChunk and count. After making sure rhs_work_ holds at least team entries, it sizes each of the first team entries' rows to n times group and below to max_below times group. solve_chunk then only uses the buffers it is given. Its row() lambda still strides by the chunk's own count, so a short last chunk just uses the front of a larger buffer.

Two things still need a look. Any other caller of solve_chunk now has to size the buffers itself. And no chunk may be longer than group. I also want to move the RhsWork comment so the header says the buffers are one per thread and sized by solve_many, and to reflow the set_storage comment. For tests, I'd compare results against single solves for a count below kRhsChunk, for a count that is not a multiple of it, with several threads, and out of core, where the team is 1.